The asset generator still walks the four sides as bare integers 1 to 4. The file-name helper now takes a side value rather than a number, so this code no longer matches it. The generator should loop over sides the same way the rest of the engine does. It must still write the same frame bitmaps under the same names.

Right now WriteFrames runs an int from 1 to 4. It hands that int both to files::FrameFile and to pictures::AnimationFrame. FrameFile now takes a Side and looks up its prefix in a PerSide table. So an int no longer fits there, unless some implicit conversion happens to exist, and I don't want to rely on one. I'll loop over AllSides() and pass the Side straight to FrameFile. The other files already do it this way.

AnimationFrame still takes a plain number, so I'll pass side.number() to it. I could move the pictures API over to Side as well, but the frame-files test calls PieceColour and PiecePicture with side.number() too. Keeping the pictures layer numeric leaves this change small. The frames must keep their content and their names from "k1.bmp" to "s10.bmp". The existing frame-file test already checks the 50-square RGB888 bitmaps, the colours, and that the last frame matches the board picture. It should pass with its loop over AllSides().